When the server restarts (after an update, a crash or a kill), it starts in the start mode and does not follow switches the user chose elsewhere. A choice made in one process is ignored by the others. Switches such as the input mode should follow the user's latest choice across every process of the logon, so the mode doesn't unexpectedly reset or diverge.

Today ServerState holds the processor, the engine lock, the shared typing state, a save-failure flag and counters. Nothing in it reaches a per-user place where switch choices live, so a new server begins in whatever the processor defaults to. The request handlers have no place to adopt a choice made in another process before serving a typing request. They also have no place to publish their own choice afterwards. The switch home gives each switch a timestamped word where the newer choice wins. server_main opens it, adopts from it and publishes to it before creating the state. So the state only needs to carry the handle as a shared_ptr, which is null when the home could not be opened.

I'm keeping it as a field beside typing, not inside the processor, because the processor is core engine code. The home is an ipc concern and may be missing. Every handler has to treat a null switches as "follow nothing" and still answer. The handlers that call adopt_switches before a request and publish_switches after it still need a look. Tests should pin down three things. A choice offered by another holder, with a later tick, is taken before the next typing request. The server's own later choice is published. A null home leaves behaviour as it was.